The multi-process token-source stress tests repeat themselves. Both the refresh-sharing test and the sixteen-process refusal test spawn their token-source children with the same hand-written loop. They build OAuthTokens that are about to expire in two different ways: a local lambda in one test and inline constructor calls with spelled-out std::chrono arithmetic in the other. The child launcher fills execv's argument vector with a push_back loop. The tests should read more plainly and share their setup, with no change to what they check or how the children behave.

Today the child launcher builds argv by reserving capacity, pushing each argument's data() pointer and then pushing a terminating nullptr. TokenSourceStress defines a local expiringIn lambda that takes a name and a duration and derives "old-" plus the name as the access token and the name plus "-refresh" as the refresh token. TokenSourceRefusalStress does not use that lambda. It writes out the OAuthToken constructor twice, with system_clock::now() plus seconds(30) or hours(1). Both tests then run an identical loop that makes unique_ptr<HostChild> children with the arguments "token-source", the endpoint URL, the store's location and a thread count. The only difference is the thread count: the parameter in one test and "1" in the other.

None of this is a bug. It is duplication that makes the tests harder to compare. I'll hoist two helpers into the anonymous namespace. tokenSources(processes, endpoint, store, threads) returns the vector of children. expiringIn(left, access, refresh) builds a Bearer token with scope "read" that expires at now() plus left. I'm putting the access and refresh strings in explicitly rather than keeping the lambda's naming scheme, because the refusal test uses tokens ("old" and "spent-refresh", "new" and "r") that don't follow the "old-"/"-refresh" pattern. The stress test just spells "old-" + name and name + "-refresh" at its call sites, so the stored strings stay exactly what they were. That matters because the children's answers are checked against those names, such as "old-first 0".

With `using namespace std::chrono_literals` the durations become 1h, 30s, 3s and the 1s sleep. Those values equal the old ones: hours(1), seconds(30), seconds(3) and seconds(1). The reply delay built from milliseconds(get<3>(GetParam())) stays as it is.

For argv I'll size the vector to arguments.size() + 1, filled with nullptr, and then std::ranges::transform the arguments into its front. The last slot keeps the null that execv needs. This needs <algorithm>. The lambda must take std::string& rather than const&, because data() has to give a non-const char*. arguments is a by-value, non-const vector, so that works. The pointers stay valid because arguments isn't touched between building argv and the fork/exec. The insert of TERVALA_HOST_CHILD_PATH happens before argv is built.

The children vector becomes const auto, so the loops iterate as const auto&. That works because go() and answer() are called through the unique_ptr, and a const unique_ptr still gives a non-const HostChild. The old children.reserve in the stress test goes away and costs nothing. One ordering detail is worth noting. In the refusal test the children are still spawned after the spent token is stored, just as before. The children only read the store after go(), so the observed behaviour should be unchanged. I'll keep the stored-before-go ordering in mind when I run the tests.

No new test is needed. The existing assertions are the pin and should pass untouched. The stress test expects exactly one new endpoint request per round, answers of name + "-1 " + (round + 1), and "old-first 0" at the start. The refusal test expects "failed:invalid_grant 0" from every child and a single request in total. I'll run both under the sanitizer builds to confirm the argv change still launches the children correctly.